Two runs on the same installation are supposed to exclude each other, but today the lock is taken on the installation directory itself, so any process able to open that directory can hold it. Also, a storage's "ignore" file is read without the checks every other trusted file gets, and an unusable one only surfaces mid-run. The free-space check also undercounts: it ignores block rounding and inodes, and it looks files up by path rather than through the directory the run holds. Preflight should keep the lock where only the running user can reach it, reject a bad ignore file up front, and refuse a run that cannot fit.

Today preflightHoldRoot opens the installation directory, keeps it as p->root, and calls Platform_LockDirectory on that descriptor. Locking the directory's own descriptor means the lock belongs to whoever can open the directory, not to this user's runs alone. I am switching to Platform_LockInstallation. It locks a 0600 file named by the directory's device and inode, kept under <home>/.local/state/keelson/locks, with the home taken from the password database. Any path to the installation still meets the same lock. The call returns a descriptor, so Preflight gets a new installationLockFd, set to -1 in Preflight_Begin.

The new lock has new ways to fail, and a bare "cannot take the lock: <cause>" would not tell the user what to do. An access-denied error means the lock directory is not the user's alone, or the home may be written by others. A missing error means the directory cannot be made, for example when the user has no home. Each of those gets its own line with a remedy. Other errors keep the generic cause, and the lock-violation cases keep their "already running" wording.

In Preflight_Release I unlock installationLockFd only after RemoveIfEmpty and RootDirectory_Close. If a run made the directory and is about to remove it empty, no other run should take the lock and start working in it before the removal is done.

The ignore file decides which installation files are left alone. The file storage now opens it through TrustedPath_Open, so another user's list or a FIFO is refused and never read. Preflight should apply the same judgment before anything starts. I walk the "local" and "pending" storages, recursing into nested "storages" the way preflightEachStorage allows. For each "ignore" path I open it with TrustedPath_Open and close it at once. A missing file with no refused entry means there is no list, and that is accepted. A refusal produces a line that names either the file itself or the entry on the way to it, together with the rule.

For space, preflightFileNeed stats full paths, and its root-missing test was a separate Platform_Stat made at check time. That is wrong after preflight has already made the root, and it can follow a path that has since moved. I add a held handle to PreflightTree and a preflightLook that goes through RootDirectory_GetIdentity when a handle exists, falling back to a path stat otherwise. Preflight_CheckSpace treats the root as missing when madeRoot is set, or when no root is held and the stat fails. Preflight_GetNeed keeps its byte-only interface, passing no held handle and sharing the new preflightNeed.

Bytes are now rounded per file up to the volume's block, taken from Platform_GetDiskSpace and never less than 1. Inodes count each file that still needs bytes. On a first install they also count files of size zero or less and every distinct directory prefix in the names, collected in a std::set. The pending storage gets the same bytes as local, but its inode need is left at zero because its piece-file count cannot be predicted. preflightFits now also asks Platform_GetFreeInodes. A failure of either query is treated as "cannot tell", as before, and an inode shortage gets its own line with both counts.

Tests should cover these cases. Two runs reaching one directory by different paths must exclude each other. A lock directory owned by someone else must give the access-denied line. An ignore file that belongs to another user, or is a FIFO, must fail Preflight_Begin, while a missing one must pass. Many small files must add up to block-rounded bytes. A first install on a volume short of inodes must be refused. Directories must be counted once each. The lock must still be held until an empty made root has been removed.